The key page's menu command ids (606 to 609 for default, disable, macro and shortcut) are written out as bare numbers in the page source. The tests repeat the same literals. If one copy changes and the other does not, the menu silently stops reaching its handlers and the tests go on agreeing with stale values. These ids should have one shared definition alongside the page's other control ids.

Right now the key page defines kMenuDefault, kMenuDisable, kMenuMacro and kMenuShortcut locally as 606–609. They are used twice: once to build kKeyMenu, which pairs each command with its text id, and once in the OnKeyMenuCommand switch, which matches the lParam of the menu message. A test file declares 608 and 609 again by hand. Nothing ties these copies together. I'll move the four values into KeyPageId as a nested KeyMenuCommand unscoped unsigned enum, so they keep their unsigned type and still compare against LPARAM in the switch. In the page I'll alias it as Menu to keep the table and the case labels short, and the test's constants will refer to the same enum. The macro page's paste item (610) gets the same treatment in MacroPageId. The numbers don't change, so the menu order and the handlers behave exactly as before.

An edge case to watch is the exit request code in KeyboardDlg. It is also 610, but it belongs to a different message, so it stays separate. For testing, the existing custom key dialog test should drive the macro and shortcut commands through the shared ids. Then any later renumbering moves the page and the test together.